A Table always reads rows the page cache misses through the worker pool, even where an io_uring ring is available. Tables should be able to do those device reads through a ring, optionally with O_DIRECT so the page cache is bypassed. When the ring cannot be used, a Table should fall back to the pool and say why. This gives large random gathers deeper queues and keeps them from polluting the cache.

Right now gather_rows has two stages. It first reads rows from the page cache, on the calling thread and on helper pool jobs. Whatever is missed goes into scratch.missed and is grouped with groups_of_sorted, then read by pool jobs. The header declares gather_rows with only store, rowids, out and report, so a caller has no way to supply a different device path. I want Table to route the misses through its RingEngine. The fetch layer shouldn't depend on the engine directly, though. So I'll declare a small abstract interface in this header: read(refs, out, tally) plus direct(). gather_rows then takes an optional pointer to it, defaulting to nullptr, so every existing caller keeps the pool path. Table implements the interface by wrapping a RowJob, submitting it and waiting for it.

Direct reads change the first stage. If the device bypasses the page cache, probing the cache first would be wasted work. So when direct() is true, every ref goes into missed. The contract needs to be stated precisely, because implementations depend on it. Refs arrive sorted by (row id, position) and are all inside the table. Each row lands at out + position × width. read returns only once nothing it started is still in flight. That last point matters because `out` may be reused after an error. I'll sort missed before the call. Tally feeds the device counts, so RowJob has to expose calls, bytes and rows. Tests should check that non-direct gathers still probe the cache first. They should also check that direct gathers hand every row to the device, and that results match the pool path byte for byte.